When the installer window loads template defaults, it marks Installer values as present even when no item ends up with a value, for example when every default is skipped. The present-flag should be true only when at least one item actually holds a value after loading.

Right now frmInstall::Load_Control_Value picks valuesFromDefaults() when Program.LoadDefaults is set and readInstallRows() otherwise, and it leaves Program.InstallPresent alone. The template code, withTemplate, sets InstallPresent to true for every row it touches under LoadDefaults. An item without a default keeps whatever value it had, and that may be none. So a template whose defaults are all skipped still reports values as present. I'm narrowing withTemplate so it only sets the flag for a row that has an InsVal. In the window, after taking the default rows, I set InstallPresent from whether any row has a non-null InsVal, using std::any_of. Assigning it outright, rather than only ever raising it, makes the window's flag match exactly the rows it shows.

The path that reads stored rows stays as it is. A test should cover two cases. In one, every default is made unusable, and InstallPresent must end up false. In the other, a single usable default remains, and InstallPresent must end up true. In both cases, an item with no default should still read as NULL.